The fuzz harness for RSA key import is laid out differently from the rest of the code base. Its switch cases and early return spread short statements over several lines, while related sources keep simple statements on one line and use a wider line limit. This file should be brought in line with that style so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

The fuzzer entry point bails out when size is 0, splits the remaining bytes into components, and hands them to Import. Import switches on road % 3 and builds RSA_Keys from two, three or five components. Right now each case label sits on its own line with the return statement under it, and the size guard puts its return on a separate line. Other sources are moving to single-line short statements and longer lines: guards like `if (...) return true;`, one-line getters, and constructor argument lists packed up to a wider limit. This file should follow the same convention.

I'll join each case label with its return, and fold the size guard into one line. Control flow, argument order and component indexing stay exactly as they are. That includes case 0 taking c[0] and c[1], case 1 adding c[2], and the default using c[0] through c[4]. Since this is only layout, the real check is that the file builds and the fuzzer behaves as before. A formatter run should then leave the file untouched.